When the app reads the radio through a rig server such as flrig, the port status says "radio answering" even though flrig answers from its own cache. flrig keeps answering with the last values while its radio is switched off, so the status can mislead the user. The status line for port 1 should say when the values come from the server's own cache, so nobody mistakes stale readings for a live radio.

Today the Served and ServedAs rows of stateTable give a status line that ends at "radio answering". Served also appends {unreadable}. The PortStatus::filled placeholder table knows nothing about where the values come from. The poller learns at serverFound which server it reached, and flrig probably sits behind answersFromCache. Nothing carries that fact into the RadioHearing that PortStatus reads. So the fix has two parts. First, record the fact on the hearing as a boolean next to severalDevices, and have HearingWatch report a change the same way it already does for other fields. Second, let the status text show it. I'm adding a {cache} placeholder that expands to a translated clause, or to nothing. That fits better than new states in the table: the state is still "served", only the wording gains a note. In Served it goes after {unreadable}.

Poller must also tell the hearing when the cache flag is set. This covers a server that names no model, so tellHearing should run in that case too. Tests should pin the ServedAs line for flrig with the cache clause. The flrig integration tests, real and faked, now expect the longer summary. Rigctld lines stay without the clause.